When a user types a code into a key field, text like " DIR", "DIR " or the full-width "ＤＩＲ" gets stored exactly as typed. The server stores these as the plain code DIR. The local row then disagrees with the server, so lookups and key comparisons can fail. Key fields should take what is typed as the normalised code the server would store. Other fields should keep their text unchanged.

Today DOSetText converts the screen text to design text with host_.ScreenToDesign and hands it straight to field_text::StoreText. Nothing trims padding or folds full-width characters, so a key typed with a space or in full-width form differs from what the server holds. The handler only reaches services through TFieldTextHost, and that host has no idea which fields are keys. So I'll give it a virtual IsKeyField that returns false by default. FieldTextContext will answer it through the data module. That means a virtual IsKeyColumn on TdmRadical (false at the root), which TdmBase overrides using keyFields_ and which requires the field to belong to cdsMain. TdmSingle already has a private IsKeyField doing the same lookup. I'll remove it so its callers use IsKeyColumn and there's one definition, not two.

For key fields I'll pass the design text through platform::NormalizedCode with kCodePageGb. Non-key fields, and fields outside the main dataset, must keep the design text exactly. Tests should check that " DIR", "DIR " and "ＤＩＲ" all store as DIR in a key field. They should also check that a non-key field, and a field of the same name in another dataset, keep their text as typed.